The identification object for command 90 stores its fields, but nothing can fill them from the device, and the "get after connect" setting is stored without any effect. I want a way to read the identification through the owning device that reports failure as false instead of throwing. Opening either transport should read it automatically when the setting is on, so callers have identification data right after connecting.

Right now TI90 only offers Assign, set_FiscalMemoryNumber and plain accessors. setGetAfterConnect is an inline setter that only flips fgetAfterConnect, so the owner is never told to read after opening a transport. I'll add a public read entry that returns false when fOwner is null, when either of its two command-90 exchanges fails, or when something throws, so it never raises. I'm splitting the work into firstRead and secondRead over a shared sendRead that sends command 90 with a prepared parameter and leaves the answer fields in the owner's answerFieldsList. The exchanges probably adjust the owner's delimiter list while parsing. Whatever happens, including failure or an exception, that list must end up holding exactly the protocol delimiter. setGetAfterConnect moves out of line so it can link up with the owner's connect handling for both transports. That wiring still needs a look in the device code.

Parsing numeric answer fields needs the same strict integer rules that pcrCodeToInt already has. So I'm moving that into a shared textToInt32 in device/int_text.h that returns an optional. The PCR code keeps -1 through value_or(-1). I still need to check that the new helper accepts and rejects exactly the same inputs: a single leading '+', no empty text, no trailing junk, and staying within range. Tests should cover a missing owner, a failing first read and a failing second read each returning false without throwing, the delimiter list afterwards in every case, the automatic read on each transport when the flag is on, and the PCR code conversion behaving as before.